The run dialogue turns signal guarding on before the setup pause and off again after the readings are kept, using two separate calls. If anything between them throws (the experiment, keeping the results, or asking for a new file name), the guard is never turned off. The program then carries on, or unwinds, with signals only noted and not acted upon. The guard should end however the run's scope is left, while still covering the same stretch of the run as it does now.

Today `run_dialogue` calls `begin_guarded_run()`, then prints the setup, waits, checks `pending_interruption()`, and either fills `result` from the early interruption or calls `experiment(settings)`. It then works out `has_readings` and calls `keep_results` with an `ask_again` lambda that reprompts through `read_filename`. Only after all that does it call `end_guarded_run()`. Any exception in that stretch skips the end call, and so do any early exits added later. The platform code is already moving to objects that release what they hold when they go: `Folder`, `NewFile`, and a file-write hold. `guard_depth` disappears from both the POSIX and the Windows side, so the run guard should follow the same pattern. I will make the guard an object living in an inner block. Its destructor ends the guard on every path out of that block.

The guard has to keep covering exactly the span it covers now, from the setup pause until the readings are kept, so that no signal finds readings held only in memory. `result`, `has_readings` and `kept` are needed after the block, so I declare them before it and assign them inside. `report_run` and the `return 1` on a failed keep then run after the guard has ended, as they do today. I need to check that the guard object's destructor cannot throw. Tests should check three things. An exception thrown from the experiment or from `keep_results` leaves the signal actions restored. Ctrl-C during the setup pause still gives an interrupted result with no readings. A failed keep still returns 1 with the guard already released.